Whenever frames are stepped without being shown, scene 10 still sends its heavy geometry (two wire spheres and the plane model) to GL. That wastes time during these silent steps. Those frames should still advance all animation state exactly as before, but draw nothing.

Today scene10 always calls glutWireSphere twice, each time that spherescale is non-zero, at 50 by 50 subdivisions. It also always runs glCallList(plane), even on frames the driver only steps through to keep the animation moving. The driver now exposes a drawingFrame flag, and the other scenes and helpers are being gated on it. So I gate the same three geometry calls here. I add drawingFrame to the existing spherescale test and wrap the plane call. I do not return early from the whole scene. That way the push/pop pairs, rotations, colour changes and any updates to spherescale or other state still run, so the matrix stack stays balanced and the timeline stays identical. The transforms are cheap, so skipping them gains nothing and risks drift.

This file probably already gets drawingFrame through an include; I still need to check that. Other draw calls in scene10 beyond these three need a look too. A test should step the scene with drawingFrame false, then draw one frame. It should check that this frame matches a run where every frame was drawn, and that the matrix stack depth comes back unchanged.